The locations code still uses the old naming convention, where every class and struct carries a leading "T" (TLocation, TRegionsIndex, TWdbFile, TPlaceList, TNameFilter, TResultNamer, TUserLocations). The rest of the codebase has moved to plain type names, so these names are inconsistent and read like leftovers from another style. The location types should be renamed to plain names, and every use should follow: the location command-line tool, the fuzzer and the tests. Behaviour, file formats and output must stay exactly as they are. This is purely a rename for consistency and readability.

Today the location subcommand, RunLocation, builds index and database paths from TRegionsIndex::kFileName and TRegionsIndex::DatabaseFileName(TRegionsIndex::kAll). It loads the index with TRegionsIndex::FromFile, opens a TWdbFile, fills a TPlaceList and matches names with a TNameFilter. It then names results with TResultNamer. The Found struct holds a TLocation, and writeJson and writeTable take it by const reference. None of this logic needs to change. The only problem is the T prefix on the type names, which no longer fits the project's style.

The rename is mechanical: TLocation becomes Location, TRegionsIndex becomes RegionsIndex, TWdbFile becomes WdbFile, TPlaceList becomes PlaceList, TNameFilter becomes NameFilter, TResultNamer becomes ResultNamer and TUserLocations becomes UserLocations. I'll rename the declarations themselves and every use site in one go. I don't want to keep the old names around as aliases. Aliases would let both spellings coexist, and that is the inconsistency this work is meant to remove. It is cleaner if the compiler flags any place I miss. Member names stay exactly as they are: Name, Latitude, CoolingDB, Rec.Record and the rest. Static members such as kFileName and kAll keep their names too; only the qualifying class changes. So the JSON keys and the table headings are untouched.

Besides this command file, the fuzzer needs the same treatment. It builds WdbFile, RegionsIndex, PlaceList, NameFilter, ResultNamer and UserLocations objects and takes a Location in its texts helper. The shipped-data tests and the picker tests also name these types in their fixtures, lambdas and local variables. The headers and implementation files that declare the classes have to be renamed too. I still need to grep for any remaining "T" identifiers, including forward declarations, comments and documentation that mention the old names, so nothing half-renamed is left. I should also check that the new name Location doesn't collide with anything already in the same namespace, for example a local variable or another type.

No new test is needed, because the behaviour doesn't change. The existing suites already pin what matters once they compile against the new names. They check the 14457 shipped records and the 980 with design values, along with the per-database counts and Phoenix Sky Harbor's exact values. They also cover the picker's sorting and case-insensitive lookup and the result text. A clean build plus these tests, and the fuzzer still building, is enough to show the rename is complete and harmless.